Opening a project currently opens the file for writing just to check it, even though usually nothing is written. A file that turns out to be broken or the wrong version can still be touched or locked by that check. The file is also opened a second time, read-only, only to learn whether its data lives in a shared file. The check should leave the file untouched unless the user actually locates a missing shared file. Whether the project is shared, and where, should come from that single check. Opening a project should behave the same otherwise.

Right now `VerifyProject` calls `file.open(path)` in its default, writable mode. It reads the `[Project]` row, rejects an empty table or an unrecognized version, and returns true when `Shared` is 0. Otherwise it looks for `SharedFileSpec` on disk. If that is missing and the user picks a file through `GetSaveFileName`, it edits the recordset in place and calls `update`. Afterwards `OpenProject` opens the same path again with `probe.open(path, true)`. It does `moveLast` and reads `Shared` and `SharedFileSpec` into `m_shared` and `m_sharedFileSpec`. So a file that fails the version check has already been opened writable. Every open also reads the same row twice.

My plan is to open read-only in `VerifyProject` and set `m_shared` and `m_sharedFileSpec` there, right after the version check. Then the probe block in `OpenProject` can go, and it just tests `m_shared` after `VerifyProject` succeeds. The one place that writes is the located-file branch. There I close the recordset and the database, reopen the path writable, open a fresh `[Project]` recordset, move to the last row, and edit `SharedFileSpec`. I use `moveLast` because that is the row the probe read. Upgrading the connection only on that path is simpler than keeping a writable handle and hoping nothing else writes.

Some edge cases. When verification returns false or throws, `m_shared` may be stale or only partly set. `OpenProject` returns false in those cases, so that seems fine. Other callers of `VerifyProject`, if there are any, still need a look, because it now has side effects on members. The reopen can itself throw `db::Error`, and the existing catch handles that. The 200-character length check still runs before any write. One mismatch remains: the initial read does not `moveLast` while the write does. If a file ever holds more than one row, they could disagree, which is worth checking.

Tests should pin down a few things. A non-shared project opens, and its file bytes and timestamp are unchanged afterwards. A project with the wrong version is rejected without being modified. A shared project whose spec exists sets `m_shared` and the trimmed `m_sharedFileSpec` without a second open. When the user locates a missing shared file, the new path is written into the file.